When a form is dragged from one monitor to another with a different scaling factor, nothing adapts. The controls, their fonts, the toolbar buttons and separators, and the window itself keep the sizes they were given for the screen the form opened on. The result is text that is too small or too large and layouts that no longer fit. The form should follow the new monitor's resolution at once, as if it had been opened there. Label rows that give no width should still end up exactly as wide as their text afterwards.

Today `Win32Form` reads `dpi_` once and uses it at creation. `CreateControl` passes `Scaled(def.Left)` and the other scaled values straight to `CreateWindowExW`, and sends `WM_SETFONT` with `FontFor(def.Font)`. `AddImage` places its image the same way. The toolbar gets button and separator sizes that `Win32ToolButton` has already scaled with `form.Scaled`. `handleMessage` has no case for `WM_DPICHANGED`, so the message goes to `DefWindowProcW`. Nothing rescales, and the form stays sized for the monitor it started on.

To redo the layout I need to know which controls came from which layout rows, so I'll have the form record each one. It keeps a small list of the handle, a pointer to its `TComponentDef` and whether it sits at the row's own place on the form. The alternative is walking child windows and scaling their current rects by the ratio of the two resolutions. That accumulates rounding error, and it can't tell a toolbar-hosted label from a form control. Recomputing from the row keeps `Scaled(value, dpi_)` as the single source of truth. So I'll create the control at zero size and move the font, position and size work into one placing routine. I'll call it both at creation and on a resolution change, so the two paths cannot drift apart.

Controls inside a container are different: the toolbar decides where its children go. For those the placing routine only sets the size and passes `SWP_NOMOVE`. `Win32ToolBar::AddLabel` currently builds its STATIC by hand. It should go through `CreateControl` with the bar as parent, so it is recorded and rescaled too. The toolbar itself has to own its resolution. It should store unscaled button and separator sizes and apply `Scaled` itself, with a way to be given a new resolution that resets the button size and every separator width. `Win32ToolButton` then passes raw `def.Width`/`def.Height`. Whether the image list behind the glyphs also needs a larger bitmap set still needs a look.

Fonts are the delicate part. `fonts_` caches font handles for the current resolution, so it has to be emptied for `FontFor` to build new ones. But the controls still hold the old handles until they receive the new `WM_SETFONT`. I'll move the old cache into a local that lives until the handler returns, then clear `fonts_`. That way no control ever draws with a deleted font. `WM_SETFONT` should now redraw (`TRUE`), since the controls are already visible when this happens. After the controls, I apply the rectangle Windows suggests in `lParam` to the window with `SetWindowPos`, then call `Arrange` to place the toolbar and scroll box again.

Text-width fitting currently lives only in `Win32Label::fitWidth`. Rows with a width of zero or less need it at placement time as well, because a new font changes the text's extent. I'll lift it into a shared helper that measures the control's own window text in its own font with `DrawTextW(DT_CALCRECT …)` in a given memory DC. `Win32Label::SetCaption` keeps its cached DC and calls the helper after setting the text, because the helper reads the window text rather than `caption_`. The placing routine uses a throwaway `MemoryDC`.

A test should put a form with labels, buttons, an image and a toolbar on a 96 dpi monitor, then send `WM_DPICHANGED` with a higher value and a suggested rect. It should check that each recorded control's rect equals its row scaled to the new value. Toolbar-hosted controls should keep the position the bar gives them and get the new size. Separator widths and button size should follow the new value, and the window should take the suggested rect. It should also check that zero-width labels match their measured text in the new font and that no control is left holding a destroyed font handle.